The console writes one command file per build (a ".nv_bld_cmd" file) into the agent's temporary folder and never removes it, so these files pile up for as long as the agent runs. The agent should clean them up. When a build's slot becomes free, its file goes. When the agent starts, it removes old command files of builds it does not know about. A running build's file must stay. Links, folders and anything the folder's entries point to must never be removed or entered, and nothing outside the folder may be touched.

The platform layer has one helper for this kind of folder cleanup, DeleteMatchingEntries. Its Walk::Entries turns the folder descriptor into a stream with fdopendir, reads it with readdir, skips "." and "..", and asks the matcher about each name. A matching non-folder is unlinked. A matching folder, or an entry of unknown type, goes through Subfolder and is removed recursively. Fail records that the result is incomplete and keeps only the first error. That helper fits "remove this name and everything under it". It does not fit the agent's job, which must remove only regular files, and only those chosen by name, owner and age. The matcher only ever sees a name, and the helper's purpose is to descend into folders.

I want a second entry point that removes only regular files lying directly in the folder and passes each one's facts to the matcher: its name, the owning uid, and the modification time in nanoseconds. The agent can then decide by age and owner. The directory reading is the same as in Entries, so I move it into a free ForEachEntry function. It opens the stream, releases the descriptor to it, calls back with the folder's descriptor and each entry other than "." and "..", reports readdir errors, and closes the stream. The first-error logic becomes a free Failed function, and Walk::Fail forwards to it. Entries keeps its current behaviour, with returns where it had continue.

For each entry I call fstatat with AT_SYMLINK_NOFOLLOW and do not trust d_type. A symbolic link then shows up as a link and is skipped, and a folder is skipped without being entered. Only S_ISREG entries reach the matcher. ENOENT from fstatat or unlinkat means the file disappeared in the meantime, and I treat it as already gone, not as a failure. Between the stat and the unlink the name could be swapped for a link. unlinkat with flags 0 removes the name itself, so in that case the link goes and its target stays. That is acceptable, and I note it in a comment.

Sweeping the whole folder for a single build is wasteful, so an optional onlyName checks just that one name without reading the folder. That name must not walk anywhere else. ".", "..", any name containing "/", or any name containing an embedded NUL is rejected with EINVAL before the folder is opened, so opened stays false. The NUL check matters because I pass the name on as a C string, and "top\0x" would otherwise be cut down to "top". The folder path is trimmed of trailing slashes and opened with kOpenFolderFlags, exactly as DeleteMatchingEntries opens it. An empty path fails with ENOENT, and otherwise the error comes from errno. Once the folder is open, opened and complete are set.

Beyond this file, the header needs the FolderFileFacts struct and a declaration with an onlyName that defaults to empty, plus <cstdint>. The agent's slot-release handling and its start-up and periodic sweeps still need to be wired to this entry point, matching on the ".nv_bld_cmd" name and an age threshold. I still need to check how the agent knows which build owns which file.

The unit tests should cover several cases. A folder sweep reaches the matcher only for regular files and never for links (including dangling ones), folders or "..". The facts it receives carry the current euid and a positive time. A file the matcher rejects survives, and nothing below the folder is removed. The single-name tests: a link or a folder named directly is left alone, a missing name returns opened and complete without a match, and every bad name returns EINVAL with opened false. A folder path that is itself a link to a folder elsewhere is not opened, in either mode. An end-to-end agent test should show that old files go at start, that files of short builds go once those builds end, and that links, young files and unrelated files stay.